The test that every finding code is kebab-case and appears exactly once in the code table stops at kNoRoundTrip. Any code that comes after it, such as the rule codes, is never checked. The test should cover every finding code, so that a misnamed or duplicated code cannot slip through.

Today EveryCodeIsKebabCaseAndListedOnce counts i from 0 up to and including kNoRoundTrip. It casts each i to talmo::Code, takes its codeName, and checks two things: the name uses only lowercase letters and hyphens, and " name " appears at most once in codeTable(). That bound quietly assumes kNoRoundTrip is the last enumerator. Codes such as kRulePattern, which the rules code emits, probably sit outside that range, so they are never checked.

I'd rather not move the bound to some other enumerator, because that breaks again the next time a code is added. Instead I take the size of allFindingCodes(), so the loop follows whatever list the table itself is built from. Casting the index to Code still assumes the enumerators are contiguous from zero and in the same order as that list. That is worth a look. If it doesn't hold, iterating the list directly would be more robust. The test should then fail for any code, including the rule ones, that is listed twice in the table or not kebab-case.